Driving the media player means composing command strings such as "open <path> type waveaudio alias lv wait", "play lv notify" or "status lv position wait". A typo or a missed keyword only shows up at run time as a failed reply. A path is pasted straight into the command text. Whether a call waits or notifies is hidden in a trailing word. Callers should instead say what they want (open, play, query position, close) in a form the compiler checks. The notification and result enums should also follow the project's constant naming. Playback and notifications must behave exactly as before.

Today every caller of `MediaPlayer::send` builds an MCI-style string, and the player has to parse it back into an operation, an alias and modifiers. The SDL backend tests show this clearly. They open with "open " + path + " type waveaudio alias lv wait", play with "play lv notify", read the position with "status lv position wait" and close with "close lv wait". The notification sink receives a `NotifyFlag` with `successful` or `failure`, and a failed play reports `MediaResult::deviceError`. Production code does the same thing: the generate command closes the device with `c_.player.send("close lv wait")`.

The root problem is that the interface is stringly typed. The file path is concatenated with no quoting, so a path with spaces probably depends on how forgiving the parser is. The "wait" and "notify" suffixes carry real behaviour: whether the notification sink fires is decided by free text. Nothing stops a caller from misspelling an alias or a keyword. Every new command also widens the parser.

I could keep the strings and add small helpers that format them. That would leave the parser and its failure modes in place, and the type would still accept any string. I would rather have `send` take a typed command value built through named factories: open(path, alias), play(alias), statusPosition(alias), close(alias). Each factory then fixes the wait or notify semantics the old string spelled out. play keeps notifying, and open, status and close stay synchronous.

At the same time I am renaming `NotifyFlag` to `MediaNotification` and giving the enumerators the k-prefix: `kSuccessful`, `kFailure` and `MediaResult::kDeviceError`. That is cheap to do while every call site is being touched anyway. For the lv device used in the app, a thin wrapper over the player lets `GenerateCommand::generate` call a close method instead of repeating the alias. I also need to find the other string-based callers of `send` and convert them, which probably touches the playback code that opens and plays lv.

The tests should pin down that nothing observable moved. Playing a file to the end through SDL's disk driver must still yield exactly one `kSuccessful` notification within the 30-second safety net. The position query must still answer "226" for the 10000-byte file. Close must succeed. The skip path must still trigger on `kDeviceError` when the disk driver is missing. With no audio driver, play must return `kDeviceError`, the error text must mention "SDL", and a single `kFailure` notification must already be present with a zero wait, so it is delivered synchronously.